The fiscal printer simulator cannot model a line that goes away. A host cable or USB adapter can hang up, and a printer can be switched off and on mid-receipt. Drivers need testing against both: the printer goes silent until the host reopens its port, and its memory survives.

Right now WireSession knows three targeted faults: DropRequest, DropReply and LateReply. `arrive` counts each request and picks the fault aimed at it. `send` swallows a reply under DropReply. Every fault leaves the line alive. To model a hang-up or restart, the session has to stop taking bytes after the faulted request has been carried out. So I keep the fault in `replyFault_`, and `endsLine()` checks it after each unit in `feed`. `goLineDown()` then clears the input. For Restart it also drops `late_` and `pending_`, because whatever was in transit is gone but the printer's state is kept. It sets a `lineDown_` flag. `send` treats `endsLine()` like DropReply, so the answer is lost.

While the flag is set, `feed` logs what it receives and ignores it. The session has no port of its own, so it cannot reopen anything. It only exposes `lineDown()` and `lineUp()`. VirtualPrinter takes an optional rewire callback for serial lines, and the memory channel calls `lineUp()` when the port is opened. Tests should cover both faults at Open, Item and Close on both line kinds. They should check that the roll matches every result and that the next receipt prints.